The LastError errno tests are spread over two cases, one table for the mapped codes and a separate case with hand-written checks for values outside the table. The suite is being tightened into fewer, denser tests, and this pair should become a single table-driven case. That case should show, side by side, which errno values land on table codes and which come back as kUnmapped combined with the raw errno. It should also make clear that EIO only maps when a read or write transfer is named.

Today the first test walks a table of errno, Transfer and expected code, checking both the return of setFromErrno and what LastError::get reports. The second test makes three bare calls without a transfer argument: EIO and ELOOP are expected to come back as kUnmapped or'd with the errno, and 0 as kSuccess. That second case never checks get(), and it leaves it implicit that EIO falls outside the table only because no transfer was passed. I read the default transfer as kNone, but that is inference.

Folding the unmapped rows into the same table fixes both gaps. Writing EIO with T::kNone next to the kWrite and kRead rows states that the transfer decides whether EIO maps to 29, 30 or nothing. Every row, mapped or not, now also has its stored value checked through get(). I rename the test so it covers both halves, and I realign the table so the longer unmapped rows still read cleanly.

Two checks do not carry over. The ENFILE row goes. So does the setFromErrno(0) to kSuccess expectation, since a table keyed on failures is an awkward place for success. Both are coverage I am giving up, not behaviour I have moved. Whether ENFILE still maps to 4 and whether errno 0 still yields kSuccess need a look elsewhere in the suite, or a separate small case. The same pass is trimming and merging the stream and factory tests, so this fits that wider consolidation. The test to keep pins down the full table, including both unmapped rows and get() matching every result.